The gate's per-chunk cost is too high, above all when it has settled: fully open on loud material, or fully closed past its hold in silence. Even then it walks every sample through the detector, hold counter and envelope one at a time. It runs on every engine chunk, so this is wasted time on a hot path.

I want it faster, with output that stays bit-identical to today's. That covers the samples, the envelope, the hold counter, and the reported input level, detected level and minimum gain. Odd block lengths, mono, sidechain keys and non-finite coefficients must all behave exactly as now.

Right now `Process` rectifies the key one sample at a time, taking `fabs` of each channel and a running max of their mean as the input level. `Run` then does everything inside one serial loop per sample. It forms the level (the channel average, rounded through float), updates `detected`, resets or increments the saturating hold counter, and steps the envelope by release or attack with snaps to 0 and 1. Last, it computes the gain and scales `l` and `r`.

Only the envelope is truly recursive. Because the level, gain and multiply work is mixed into the same loop, none of it runs in parallel. The snaps are also a risk: the compiler can turn them into selects, which adds latency to the chain from one sample to the next. A settled gate still pays for the whole chain even though `env` never changes.

My plan is to split `Run` into three parts. First comes a level pass that handles two samples per step. Each lane does the scalar operations in scalar order, and the float rounding uses `_mm_cvtps_pd(_mm_cvtpd_ps(v))`, which should equal `double(float(x))` under the default rounding. Second is a whole-block check for a settled gate. Third is the envelope, stepped one sample at a time, with the gains for each pair computed together behind it. I am not trying to vectorize the envelope recursion itself, because no reformulation of it keeps the result bit-exact. Keeping the snaps as branches through an empty asm barrier leaves the rare path off the chain. Per-lane maxima follow `std::max` semantics, so a NaN never replaces the running value. Levels are never -0, so merging the lane maxima gives the same result as one running maximum.

The settled conditions need care. An open block requires `env == 1`, a finite `attackCoef_`, and `counter + n < holdLength` computed in 64 bits. If the attack coefficient is infinite, then 0 × inf gives NaN, so skipping the step would be wrong. The counter afterwards is n−1 minus the index of the last level above threshold, or `counter + n` if no level is above it. Neither value can reach the saturation limit. A closed block requires `env == 0`, a finite release factor, `counter >= holdLength`, and a block `detected` that is not above the threshold. NaN levels are never above it in either form. The counter saturates at the int32 maximum. The envelope is stored as +0, because 0 times a negative factor would give −0 before the `fabs` snap cleared it. The per-sample step uses the same guards so it can skip the arithmetic there too. Odd `n` leaves a scalar tail in every pass, and `dR` or `r` may be null.

In `Process`, the pairwise input maxima have to be combined with the scalar tail's maximum before being stored to `inputLevel_`. The limiter gets a similar resting path in its own change. Benchmarks for a settled gate and for the limiter belong alongside. One thing I still need to check is that floating-point contraction cannot fuse `Pair{first, second} * mix + dry` differently from the scalar `env * mix + (1 - mix)`.

A test should compare bit-for-bit against a scalar reference on random and constructed inputs. It should cover both settled states, transitions in and out of the hold, `n` of 0, 1 and odd values, mono and sidechain inputs, infinite or NaN coefficients, and counters near the int32 maximum. Besides the samples, it should check `envelope_`, `holdCounter_`, `detectedLevel_`, `inputLevel_` and `minGain_`.